The encoder interface test for a refused set-up leans on the real format table still having an unimplemented row. As formats get writers, that test stops describing anything real. The behaviour it guards should be pinned through the test's own fake format instead: a refused set-up rejects later parameters and releases the caller's stream exactly once on close.

Today the test creates a real WebP encoder and expects zelEncoderInitialize to answer ZELERR_UNSUPPORTED, because that row is still pending. It then expects zelSetEncoderParam with 101 to give ZELERR_PARAM, and one cleanup of the MemoryWriter after zelCloseEncoder. The property is sound, but the setup is fragile. Once that row, or whichever row the test picks, gets a writer, the test fails or silently tests something else. It couples the interface tests to the state of the format table.

The fixture already has a fake format whose set-up can be told to fail through g_setup_fails, and the neighbouring test uses it. I reuse it. Initialising with "a.png" and a failing set-up should return ZELERR_MEMORY. A parameter call (300, 1) should get ZELERR_PARAM, since probably no work record exists to accept it. Closing should leave the stream's cleanup count at exactly one. I null enc.e after closing so the fixture does not close it a second time. The double-cleanup case is what matters most: the stream must be released once, by the close, and not also by the failed set-up.